Command bodies and the dock's settings files are JSON, but they are not read by one shared reader. A body like `{"a":1}` followed by a NUL and more bytes should be refused, yet today only the body reader has the strict rules. These rules cover a byte-order mark, repeated keys, trailing text and deep nesting. Both callers should apply the same strict rules, and NUL bytes should be refused too.

Today parse_json_body in this header owns the strict rules. An empty body is {}, and it refuses a byte-order mark, a key repeated within one object, nesting deeper than kMaxJsonDepth (128), and anything that is not JSON. kMaxJsonDepth lives here with its explanation: copying and serializing recurse once per level, and a payload 100,000 deep overflowed the main thread's stack in NamespaceArgs. The settings files need the same checks. Copying the rules there would let the two drift apart, so I'm moving them into one reader, read_json_text, in a new shell/json_text.h. It returns either a Json or a JsonTextFault whose kind is Nul, ByteOrderMark, RepeatedKey, NotJson or TooDeep, plus a detail. Each caller then words the fault itself. kMaxJsonDepth moves there, and since this header includes json_text.h the existing tests still see it. I'm also adding a NUL check, since a NUL could let trailing junk slip past parsing.

The tests should pin these cases. A NUL is refused wherever it sits: after a value, inside a string, or between two objects. A NUL body sent to parse_json_body gets the not-JSON error plus ": it holds a NUL byte". RepeatedKey should give the key as its detail. Surrounding whitespace is allowed, but trailing values and comments are not. Exactly kMaxJsonDepth levels is accepted and one more is TooDeep.